The print window's size texts (printable area, printed size and printed cell size) can be a hundredth off from the picture's true size. They also do not always match the mosaic wizard, which has to show the same figures. For example, 1536 pixels at 72 dpi should read 54.19 CM. When a picture is printed at a chosen resolution, the printed size should come from its pixels at that resolution, not from a truncated dot count. Every inch and centimetre figure should be rounded exactly, and the same way everywhere, so that users see one consistent size for their mosaic.

Today InchAndCmText takes two doubles in inches and formats them with "%.2f", getting the centimetres by multiplying by 2.54 in floating point. Its callers pass quotients they work out themselves. PrintableAreaText divides PageWidth by DpiX. PrintedSizeText divides layout.PrintedWidth by the printer's DpiX. PrintedCellSizeText divides PrintedWidth by cellsAcross times DpiX. This causes two problems. Binary doubles make the last digit unreliable when a value sits near a rounding boundary. And when the picture is laid out at a chosen resolution rather than fitted, PrintedWidth is a dot count that has already been scaled into printer dots, probably with truncation. The size it gives is not quite the picture's pixels divided by the chosen dpi.

The cure is to stop handing doubles to the formatter. I will pass each size as a whole-number count together with how many of those counts make an inch, and let engine/PaperSize.h do the rounding. Its PaperSizeText rounds such a ratio exactly, in inches or centimetres. The wizard uses the same header for its labels, so both windows will agree. That is why its expected centimetre strings move to 54.19 and 72.25.

The layout is where the right count is known, so PrintLayout gains SizeCountX/Y and SizePerInchX/Y, filled in ComputePrintLayout. In the fitted branch, the printed picture is the printer's own dots, so the count is PrintedWidth/PrintedHeight and the per-inch values are the printer's DpiX and DpiY. In the tiled branch, the count is the picture's w and h, and both per-inch values are printDpi, the resolution the user chose. I could instead keep recomputing from PrintedWidth and the printer's dpi in the text functions. That would keep the truncation, and it would need to know which branch ran. Storing the pair on the layout keeps that decision in one place.

With the pair on the layout, PrintedSizeText and PrintedCellSizeText no longer need the printer. I leave the parameter unnamed rather than change their signatures and every caller. For cells, I fold the division into the denominator: the per-inch value times cellsAcross, or times cellsDown. That keeps the arithmetic whole. The values are int64_t, so multiplying by a cell count should not overflow for any realistic dpi. PrintableAreaText passes PageWidth with DpiX and PageHeight with DpiY directly. The new InchAndCmText builds "a x b Inch  or c x d CM" from four PaperSizeText calls, keeping the same layout and separators as before.

Edge cases stay guarded as they are now. PrintableAreaText still returns "0 x 0" when HasFigures fails, so no zero dpi reaches the division. The printed texts still return "0 x 0" for an invalid layout. The cell text still returns "No Cells" when mosaic is off or either count is not positive. That check runs before any multiplication, so a zero denominator cannot occur there. A default PrintLayout has zero counts and per-inch values, but Valid is false in that case, so they are never read.

Tests should pin down a case where the old path and the exact path differ. One is a picture laid out at a chosen resolution whose printer-dot conversion truncates. Another is a centimetre figure such as 1536 pixels at 72 dpi, which must read 54.19. The fitted case should show the printer-dot size. The cell text should show the full size divided by the cell counts, with the same rounding. The printable area should match PaperSizeText for the page's dots. Any existing print-window expectations that encoded the old rounding will probably need to be updated.